When a chart is viewed in 3D with thick walls, the axis labels and titles can land on top of the wall blocks that stand between the labels and the ticks. This happens both with a rotated view and with an orthogonal view at an angle. The labels should stay off the walls and sit right beside them. They should also be no farther from the ticks than an unwalled axis would put them, and where that pushes them past the chart's room, the plot area should shrink to make space. Overlapping text on walls is unreadable and looks broken.

Right now `TAxisDrawer::TextBoxes` measures each title and label as an axis-aligned `TRect`. It does this by pointing `FMeasured` at a vector while `Lines` records what it would draw, with the label event and tick positions saved and restored around the measuring. An axis-aligned box is too coarse to test against the walls. A turned label's rect covers a lot of empty corner, and in a rotated view the walls are slanted shapes too. So the layout cannot tell how far a label has to move to clear a wall without moving it much too far. I want the true turned outline of each text, so the chart side can build convex shapes and work out the least shift along the axis's outward direction.

I plan to fill an optional second output alongside the rects rather than changing what `TextBoxes` returns. Callers that only need boxes keep passing one argument, because the new `outlines` parameter defaults to null. The drawer holds it in an `FOutlines` member, set next to `FMeasured` and cleared in the same scope guard. That way a throw or early return in measuring cannot leave a dangling pointer into the caller's vector.

Where `Lines` pushes a measured rect, it will also push that text's outline, unless `FOutlines` is null. I take the four corners of the text's box in its own frame: `left`, `top`, width `w`, height `h * n` for the `n` lines. For non-transparent shapes I widen the horizontal sides by the frame pad, half a "W" plus one. Every side gets one more pixel for smoothing. I turn each corner with `Turned(px, py, angle)` and offset it by `at`. If the shape casts a shadow, I add each corner again shifted by the shadow's `HorizSize` and `VertSize`. The hull code on the chart side will sort and wrap these points, so order and duplicates don't matter. A transparent shape gets no pad and no shadow, just the one-pixel margin.

There is a second piece on the axis layout side. The chart will record in `A.WallsClear` how far it moved texts out past the walls as drawn. The edge computation for the axis should add that to `beyond`, so the next round places the labels out there. If that overruns the room, the plot gives way in the following pass. I add it after `edge` has taken the wall reach, so it only affects where texts go beyond the walls and not the edge derived from `walls.Taken`. This needs the new `WallsClear` field in the header, presumably reset by the layout each time, which I still need to confirm on the chart side.

The header declaration and the out-of-line `TChartAxis::TextBoxes` must take and forward the new pointer. The forwarder still zeroes `titles` and returns empty without a chart.

A test should build a chart with thick walls, for example sizes 12 and 30, in both a turned rotation and an orthogonal 135-degree view. It should check that no left-axis label pixel lands on a wall pixel. In the ortho case, it should check that the labels' standoff from the ticks' outer end, not counting the wall pixels between, is no larger than an unwalled axis gives. The pixel comparison for wall boxes probably needs a looser ink threshold, since the walls' dark sides barely change with their colour.